Several test sources no longer match the project's clang-format style. Long `setLayout(pf::vbox(pf::form(...)))` calls, multi-line `EXPECT_EQ` ternaries, test-case tables and trailing comment columns are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces changes. Anyone who touches them later gets unrelated whitespace noise in their diff, and any format check would flag them. The test files should be brought into the formatter's own layout. No test's behaviour, data or expectations may change.

The code in these tests is correct, but its line breaks come from hand-wrapping. In the `NachBruch` tests, the check of `s.m_werte[i]` splits a ternary with the `?` and `:` arms hanging off the right edge. The `MasseDlg` constructor nests `pf::vbox` and `pf::form` inside `setLayout` on one over-long opening line. The `faelle` tables mix styles: some entries are packed several to a line, and others are one per line. The other test files have the same kinds of drift: hand-aligned trailing comments, chained ternaries in `Name(Weg)`, `kZiffern` broken mid-list, and long `EXPECT_EQ` and `pmtest::Klicke` calls. The formatter would rewrap all of these.

The cause is simply that these blocks were wrapped by hand instead of by the formatter. So I want the formatter's output, not a new hand layout that would drift again. That means running clang-format with the project's existing configuration over the affected test files and taking what it produces. I will not adjust the configuration, and I will not fence blocks off with format-off markers. The tool's choices look a little odd in places. The `QDate` table is packed two per line, leaving the seventh entry alone. The `MasseDlg` case table gets one field per line. I still accept them, because fighting the tool would only bring the diff back on the next run.

The main thing to watch is that nothing but whitespace and line breaks changes. The initializer tables in particular must keep every entry, in the same order and with the same values. The `MasseDlg` cases still carry the ids, typed strings, expected mass, name, note and message count they had. The `QDate` table still holds the same seven date/year pairs. The ternary in the `m_werte` check must still compare against "neu" for the edited field and against the caption plus index otherwise. In the comment columns, only the padding before `//` changes, never the comment text.

The same pass has to cover the sibling test files that show the same drift. These are the `FormView` and `Dialog` subclasses whose `setLayout` calls get rewrapped, the `ErsteTasten` case table, and the `BaseBruch` helpers and assertions. If I format only one of them, the others stay out of step and the inconsistency just moves. Other sources in the project may need the same treatment, and that still needs a look with the formatter in check mode.

No new test is needed, since behaviour is untouched. The existing tests should build and pass exactly as before, and that is what confirms the reformat altered no tokens. Beyond that, the real check is that running clang-format over these files afterwards yields no further changes. Any remaining difference would mean a configuration mismatch that I need to look into.